Geometry breaks down at extreme scales. If a drawing is viewed 1e200 units wide, or an object is scaled 1e200 or 1e-200 times, several things go wrong. Inverting the transform gives nonsense or the identity, so a point mapped forward does not come back. A view transform is rejected as singular. A uniformly scaled circle is treated as an ellipse and refused for perpendicular constructions. The distance from a point to a very long segment comes out wrong. All of these should behave at any scale, the same way they do at ordinary sizes, because nothing about such a transform or segment is degenerate.

Today the affine branch of InvertTransform2D forms the 2 x 2 determinant directly as m00·m11 − m10·m01. With entries near 1e-200 that product underflows to zero, so the function returns the default matrix as if the transform were singular. With entries near 1e200 it overflows to infinity, and every entry of the inverse collapses to zero. The same weakness shows up elsewhere. IsFiniteTransform in the viewport accepts a transform only when DetTransform2D is non-zero, and that 3 x 3 determinant underflows just as the 2 x 2 one does. KeepsCirclesRound, in the perpendicular-foot code, sums the squares of the four linear entries and requires that sum to be finite and above zero. Both scaled cases fail that test, so a perfectly round circle is reported as an Ellipse. PointSegmentDistance2D squares dx and dy. For a segment 1e200 long, length2 becomes infinite, t collapses to zero or NaN, and the distance divides by sqrt of infinity.

The root cause in every case is that squares and two-factor products leave the double range long before the values themselves do. My fix is to measure the linear part against its largest entry by magnitude. After dividing by that entry the numbers lie within [−1, 1], and the products are well behaved. I'll put that helper in an anonymous namespace and use it in three places. KeepsCirclesRound2D moves into the geometry module and is declared in the header so the foot code can call it; its tolerance becomes 1e-9 on the normalised entries, which plays the role the old size-relative tolerance did. A new IsInvertibleTransform2D answers whether an inverse exists at any scale. InvertTransform2D uses the rescaled determinant.

I considered always normalising inside InvertTransform2D. I'd rather keep the existing arithmetic for ordinary matrices, so current results stay bit-for-bit where they were correct. I only rescale when the plain determinant is zero or non-finite and the transform is truly invertible. When rescaling, I divide in the order entry / s / det / s, so no intermediate overflows. The translation row is divided through by s the same way. The projective path still relies on DetTransform2D as before.

There are several edge cases to get right. An all-zero linear part gives a largest entry of 0, which must read as non-invertible and as not round. Infinite or NaN entries must also be refused, so I test !(s > 0) and isfinite rather than trusting comparisons with NaN. Non-affine transforms are never round. For the segment distance, when length2 is not finite I fall back to hypot and work along the unit direction. I return false if hypot itself overflows, or if the projection falls outside [0, length]; the negated comparison also catches NaN.

Elsewhere, IsFiniteTransform should use IsInvertibleTransform2D, and PerpendicularRefusal2D should call KeepsCirclesRound2D. The header should say that a singular matrix inverts to the identity. The foot code probably also wants to report a line or arc whose points lie beyond the largest number as not finite rather than as "no line or arc", and that needs a look alongside.

The test should run a table of transforms through the round check. Identity, move-and-turn, mirror, 1e200 with rotation, and 1e-200 with mirror and rotation should all be round. Scale 2 x 1, 1e200 x 2e200, shear, projective and scale 0 should not. For every invertible entry, it should check that a point mapped forward and back returns to itself. It should assert that Scale2D(0, 0) is not invertible while Scale2D(1e-200, 1e-200) is. Finally, it should pin the segment distance for a 1e200-long segment, including refusal beyond its end.